Tabs attached to tmux read their child's output under a throttle: one burst, then only as much as the screen could show sixty times a second, recomputed whenever the tab is resized. Tabs without tmux read at full speed. Tmux tabs should read at full speed too, held back only by the output buffer limit, so that all tabs behave the same way and the reading path gets simpler.

Right now `PtyTmuxSession` asks `tabReadPace` for a pace when it creates the `PtyProcess` in `_launch`, and asks again in the `sizeChanged` handler, so the rate follows columns × rows × 8 bytes × 60 after a 256 KiB burst. `PtyProcess` stores that pace and hands it to `PtyReader`, which keeps a token bucket refilled from the clock (`_tokens`, `_refilled`, `_allowanceLocked`, `_spendLocked`). The easy fix would be to have `tabReadPace` return an empty pace for every tab. That would stop the throttling, but it would leave dead plumbing through three classes and a token bucket on the reader thread that never does anything. I'd rather remove the whole mechanism: `tabReadPace`, `setReadPace`/`readPace` on the process and the session, `setPace` and the bucket on the reader, and the pace argument to the `PtyReader` constructor.

The resize handler still has to call `_child->resize` when the session is running; only the pace update goes. `PtyReader` keeps its buffer limit, so memory stays bounded and a child that writes too fast is still held back by the kernel. I need to drop the includes of `pty_read_pace.h` and `<algorithm>`, and check whether anything else still uses that header before deleting it. I also need to update the reader's header comment. The test that checks pace values has to go. The existing resize test that waits for "43 132" should keep passing, which confirms that resizing still reaches the child.